The mixed-command benchmark, which measures datagrams handled per second with 100 and 2,000 players online, carries its own private endpoint, clock and operator-sink doubles. It also builds every registry line as a hand-typed comma string. The other benchmarks and the server tests each repeat near-identical copies of these doubles and raw rows, so a change to the registry layout or to the doubles' interfaces has to be made in many places. The benchmark should use the project's shared test doubles and a structured way of describing a registry row, while measuring exactly what it measures today.

Today the benchmark defines three small classes in its anonymous namespace. CountingEndpoint increments a `sent` counter on every send. FixedClock always returns 10 March 2024 at 12:00. QuietSink drops status text and prints errors to stderr. Each registered player is written as a literal such as ",j%1,pw,,0,%2,!,,:----------:0:0:0:0:0:0,01/01/2099," after PlayerRegistry::headerLine(). The receive-pipeline benchmark and the test suites have their own versions of the same doubles and the same kind of raw row. That duplication is the cost I want gone.

I will swap the local classes for the shared fake endpoint, fake clock and recording sink, and drop the includes for the abstract Clock, OperatorSink and UdpEndpoint. The endpoint's counter is now `sentCount`, so both places that compute replies per datagram read that field. Under a load of thousands of datagrams per cycle I don't want the fake endpoint storing every reply. I set `udp.keep = false` in the Game constructor so it only counts, and a comment on the member says so. The receive-pipeline benchmark does the same, so the two stay consistent.

For the registry I will describe each player with the row builder, giving only the nick and the place, and let `line()` produce the text. I considered keeping the literal, because it is explicit and fast to read. But it is exactly what breaks when the column layout changes, and the tests are moving to the builder anyway. The catch is that this benchmark now depends on the builder's defaults. Level 0, condition "!", an empty IP and object list, an attribute field of ":----------:0:0:0:0:0:0" and an expiry date still in the future all have to come out the same, or the commands will behave differently and the figures will shift. The test that sets password "p" and expiry "01/01/2030" explicitly suggests the defaults differ from those values. I still need to check what the default password and expiry are, and make sure a default-expiry player is not treated as expired at the fake clock's time.

The clock needs the same care. The old FixedClock was pinned to 2024-03-10 12:00. I need to confirm FakeClock starts at that instant, or at least at one where the registry rows are valid and the day log opens normally. The sink also changes behaviour: QuietSink printed errors to stderr, while the recording sink keeps them in a list. Errors that used to show up on the console during a run would now be silent. The receive-pipeline benchmark already turns a non-empty `errors` list into a skipped run. It may be worth printing or checking the collected errors here too, so a broken setup doesn't go unnoticed behind a plausible throughput number.

Nothing in the benchmark loop itself should change: the same datagram cycle, the same rate counter and the same figures map. The check after this change is that the benchmark builds without the removed headers. Its replies-per-datagram figure for both player counts should match what it reported before, which is the clearest sign the builder's defaults reproduce the old rows.